Sending to the storefront has several problems. When a kept-alive connection drops before the reply arrives, Qt quietly sends the same POST again, so a command such as DO_INSTRUCTIONS can run twice on the shop. Proxy logins or passwords with Cyrillic letters reach the proxy as question marks. A reply that announces a huge length is still read until the memory limit is hit, or waited on, instead of failing at once. What is wanted: every request goes out exactly once, and the user decides about a repeat. Proxy credentials arrive exactly as typed. Oversized replies fail as soon as their headers arrive.

Today both `post` overloads pass the body straight to `m_manager->post`. Qt's HTTP layer keeps that device and may rewind it: if the connection closes before any reply comes, Qt resends the request by itself. For this channel that is the worst outcome. The storefront may already have carried out the first request, and nothing tells the user. I want the resend to fail, so that Qt reports the error and the channel's existing path (a NoAnswer error and a question to the user) takes over. I don't want to second-guess Qt's internal retry logic, so I'll make the body refuse to be rewound. A small wrapper device, opened read-only and unbuffered, reports itself as non-sequential with the real size, so Qt still knows the length. It marks itself started on the first byte read. After that, any seek to a position other than the current one fails. Seeking to where it already is stays allowed, and before sending starts a seek passes through to the source device. The wrapper covers both the in-memory body and the file-backed one.

Making requests unrepeatable raises the cost of stale connections. A kept-alive socket that has sat idle may have been closed by the server, and the first request on it would now fail instead of being silently retried. So I'll record when each `send` finishes, in the same scope guard that clears `m_busy`. If more than `kIdleReuseMs` has passed before the next send, I'll clear the manager's connection cache so that request opens a fresh connection. Dropping the cache on every request would also work, but it would pay for a new connection on every back-to-back call. The member timer and constant belong in the header, which I still need to touch.

Proxy credentials have two problems. Qt encodes basic credentials as Latin-1, so Cyrillic turns into "?". Also, the usual flow of waiting for the proxy's 407 and then answering means sending the body a second time, which the new wrapper now forbids. For plain http addresses I'll set `Proxy-Authorization` myself on each request, with the user and password in UTF-8 and base64. This uses `m_proxy`, and I need to check that the transport keeps the settings there. For https the credentials serve the CONNECT tunnel through `QNetworkProxy`. There I'll pass the UTF-8 bytes disguised as Latin-1 characters, so that Qt's Latin-1 step writes them to the wire unchanged.

On the receiving side, `take` calls `readAll()`, so one block can be far larger than the memory limit before it is checked. A reply that states a large Content-Length and then stalls is waited on until the transfer timeout. I'll add a length check that runs on `metaDataChanged` and at the start of each `take`. It only applies once the status is known, the spill decision has been made, and the body stays in memory. A body that may go to disk is only judged after its first bytes show where it goes. So the check also runs right after a body is decided to stay in memory, clearing what was collected if it fails. When the stated length is past `m_memoryLimit`, a non-2xx status reports `Failure::Status` and a success status reports `Failure::TooLarge`, matching the existing messages.

Reads become bounded. An in-memory body reads at most one byte past the remaining room, and a spilled body reads 1 MiB at a time, both capped at 4 MiB. Because a bounded read can leave data behind and `readyRead` won't fire again for it, the handler loops while bytes remain and nothing has stopped. The final drain after the event loop loops the same way.

Tests should use a raw local TCP server. One test checks that a server which hangs up after reading the whole request sees exactly one request, for both a memory body and a disk body. The reply should be NoAnswer, with exactly one question put to the user. Another test uses a server that promises a 1 GiB body and stalls, and checks that the request fails at the headers rather than waiting.